When the disk that holds the office's database fills up mid-write, clerks get different wording depending on which path failed. Money commands say one thing. Charge runs carry their own copy of the disk-full text and repeat the check inline. Other writers, such as rent adjustments, should say the same. Every writer should show one consistent disk-full message, decided in a single place, so the wording and the check cannot drift apart.

Today `MoneyCommand::run` makes the disk-full choice twice. When a `Stop` is caught, a nested conditional checks `diskFull` on `stop.what()`, then falls back to the stop's own message or `messages.failed`. When a commit fails, it pulls the driver from `QSqlDatabase::database()`, checks `diskFull` on `lastError().text()` and otherwise uses `messages.notCommitted`. `ChargeRun` duplicates both patterns and keeps a private `diskFullMessage` whose text differs ("no charges were posted"). That duplication is the cause of the drift. Pointing `ChargeRun` at `MoneyCommand::diskFull` alone would still leave each caller writing its own conditional and driver lookup.

So I'll add two static helpers on `MoneyCommand`. `failureMessage(engine, otherwise)` returns `diskFullMessage()` when the engine text says the disk is full, and otherwise returns the fallback. `commitFailureMessage(otherwise)` reads the last driver error itself. If there is no driver it passes an empty string, which should not match as disk full, so the fallback wins, as before when `driver` was null. `run` uses both helpers. `ChargeRun` drops its own message, its extra includes and its early disk-full return, and passes its existing fallbacks through. The header comment should say this is the one place that decides. Tests should pin down that a disk-full engine string gives `diskFullMessage()` and that any other string returns the caller's fallback.